The message, confirmation and error boxes Scrivle shows are badly placed and badly sized. When the main window is not on screen, for example at start-up or in compress-only mode, a box is positioned relative to that hidden window instead of appearing where the person is looking. A long file name in a question such as "Voulez-vous enregistrer les modifications dans …?" gets broken across lines. Boxes should appear centred on the visible main window, or on the screen when there is none. Their text should stay on one line unless it is wider than the screen. No box should offer minimise or maximise.

Today `QtDialogs::message`, `confirm` and `error` each build a plain `QMessageBox` and pass `parent_` as its owner. Qt centres a parented dialog on its parent even when that parent has never been shown. So a box raised before the main window appears lands wherever the hidden window's geometry happens to be. QMessageBox also applies its own width heuristic and turns on word wrap in its label, which is why a long file name gets split. The window flags are Qt's defaults, so nothing keeps minimise and maximise off.

For placement, I first decide the owner. If `parent_` is null or not visible, the box gets no parent and belongs to the screen. I put that rule in one small `boxOwner()` so all three entry points share it. Centring then happens in the box's own `showEvent`, after the toolkit has laid it out. It centres on the owner's window frame when the owner is visible, and on the screen's available area otherwise. I clamp the frame so it stays wholly on screen, and the `std::max` inside the clamp keeps the bounds ordered when the box is larger than the screen.

For sizing, I subclass QMessageBox. After the base `showEvent`, I find the label by its object name `qt_msgbox_label` and switch word wrap off. I activate the layout and take the wider of the current width and the layout's minimum. That is compared with the room left, which is the screen's available width minus the frame's extra width. If the text needs more than that room, wrap goes back on and the width is capped at the room. The height comes from height-for-width when the layout supports it, never below the minimum height, and I fix the size. Relying on the object name is fragile, but it is the only handle QMessageBox offers. If the label, screen or layout is missing, I simply skip the fitting. An alternative would be to insert manual line breaks into the text. I am rejecting it because it cannot know font metrics or screen width.

One trap is that QMessageBox reacts to `LayoutRequest` by running its wrapping heuristic again, which would undo the fixed size. Once the box is sized, I route that event straight to `QDialog::event`, bypassing the QMessageBox handler. This is deliberately a parent-virtual skip, and I will annotate it for the linter.

For the buttons, the box is built with `dialogBorderFlags()` from the borders header. That is probably the same helper other dialogs use to show a close button without minimise or maximise; I still need to check its definition.

Tests should pin down the following. With a hidden main window, both `message` and `confirm` centre the frame on the screen within a few pixels, have the close hint, and have neither the minimise nor the maximise hint. A long file name in `confirm` leaves the label at least as wide as the text's horizontal advance, while the frame stays within the screen. A text of a few hundred characters produces a box no wider than the screen but close to its full width.